When a saved profile holds a value whose type the registry rejects, picking it in the load-profile combo shows an error and then leaves the form unable to delete that profile. A profile that merely fails to load can still be deleted. A broken profile should always stay selected and deletable, so users can get rid of it.

Today LoadProfileComboChange calls LoadProfile, shows an error if it returns false, and then calls RefreshProfileList, ShowSettings and MarkModified. When a stored value has the wrong type, for example a string where a dword is expected, LoadProfile probably throws RegistryError instead of returning false. The exception skips those three calls. The form then never brings the choice up to date, and the delete button is never enabled for the bad profile. That exception has to keep going to the general error display, which already produces the "Invalid data type" message box. So I must not swallow it or turn it into ShowError, because that would show a second dialog.

I will put the three follow-up calls into one local lambda. I catch RegistryError only, run the lambda, and rethrow. On the normal path I run the lambda afterwards as before. Other exceptions keep today's behaviour. A test should cover both failure modes: an MTRR range with no size, and WAEnabled stored as a string. For each, exactly one dialog should appear, DeleteProfileButton should be enabled, and deleting should remove the profile.